The extraction bindings build the structural inventory snapshot by hand, one dict key at a time. The store code separately builds the same template and locator rows, so the two places that must agree on the inventory's shape can drift apart without anyone noticing. Each Python-facing function also spells out its name, parameter list, required-argument count, docstring signature and argument parsing in separate places. I want one definition of the inventory row shapes and shorter binding declarations. The Python-visible output, defaults and errors must not change.

Right now `structural_inventory_snapshot` builds a Python dict directly. It fills in the schema string, the surface bundle snapshot and one template entry. It then adds a locator per marker record with `parent_locator_id` set to None, a single "Template" occurrence, and a record per marker. Each record carries a two-element `record_id` and a `state` dict with satisfied false and visible true. Last come the empty edges, overlays, materialization block and diagnostics. The store's `template_listing` and `locator_listing` independently write the same template and locator keys. Nothing ties these two writers together, so a renamed or added key in one silently breaks the other.

I want a single writer in the store that takes typed rows and owns the dict layout. The extractor then just describes its rows. I considered reusing `template_listing` and `locator_listing` directly. They work on `TemplateEntry` vectors and use `locator_base` offsets, though, so I would have to build throwaway store entries from `MarkerRecord`s. Typed row structs with designated initializers suit this better. They make every field name a compile-time check, and both the extractor and the store can feed the same writer.

The rows have to reproduce today's output exactly. `parent_locator_id` becomes `std::nullopt` and must still come out as None. `record_id` must still be the pair [occurrence_id, template_record_id], and the store's new `record_id_list` looks like the place for that. `RecordRow` only carries `satisfied`, so `visible: true` has to be supplied by the writer, which I still need to check. The same goes for the empty edges, overlays, diagnostics and materialization sub-dict (artifact_requests, debug_views, hygiene_stream, operation_stream, root_occurrence_id None), which `finish()` must emit. The writer holds the bundle, so it probably calls `surface_bundle_snapshot_dict`. That would explain why this file no longer needs the surfaces header. The single-element build path becomes a static vector holding "Template".

For the bindings, I replace the hand-written `frame::Signature`, fastcall wrapper, `PyMethodDef` and `QV_REGISTER_FUNCTION` with a `QV_FUNCTION` declaration. Its parameter descriptors carry both the names and the conversion. The engine, surfaces and store files get the same treatment. Some details need care. The old code called `engine::engine_argument` before taking the shared lock, so `SharedEngineParam` must perform the same type check. `line_number` defaulted to 1 and went through `line_number_argument`, which raises OverflowError above `UINT32_MAX`. `LineNumberParam` must keep both the default and that check, and I am naming the default `kDefaultLineNumber` so the two uses agree. The filename defaults stay `kExtractionFilename` and "<quorvel>". The old docstrings encoded text signatures such as "extract_template_snapshot(engine, source, filename=None, line_number=1)". I need to confirm the macro generates equivalent ones, along with the required-argument counts of 2 and 1.

The lambdas keep the same order of checks. `ensure_open` runs first, then the missing-bundle SchemaError with the message "surface bundle has not been registered", then extraction. `compile_validate_source` still parses, validates and returns None.

Tests should compare a full extraction snapshot against the previous structure, including key order and values: None parents, the record_id pair, the state dict and the empty trailing sections. They should also call both functions with keyword arguments and with omitted optionals, pass a line number above `UINT32_MAX` and expect OverflowError, pass a non-engine as the first argument, and call extraction before any bundle is registered to get the SchemaError. Checking the text signature through `inspect.signature` would catch any drift in the generated docstrings.